The serial update window talks through USB adapters whose latency timer holds back short replies, so every exchange waits on the adapter. The window should get answers at once while its port is open, then put the adapter back as it was. Where lowering is not allowed, it should stay silent, because the window's messages are fixed.

Today SerialUpdata::openPort opens the port and then wires readyRead to recv_data. Nothing touches the USB adapter's latency timer, so replies sit in the adapter until that timer fires. The command-line drivers (SessionDriver, SlotDriver) are getting a ports::AdapterLatency that is lowered after open and restored on close. I want the window to use the same object and not grow its own sysfs or ioctl code. I add an adapterLatency member to the header. I lower it after "Open OK" with portlock::systemPath of the combo box text and ports::descriptorOf(*serial). In closePortIfOpen I restore it before the close, while the descriptor is still valid. The destructor also needs a restore, because a window closed while connected may never reach closePortIfOpen.

Unlike the drivers, the window does not check refusal() and emits nothing. It has no place to report this, so a refused lowering just stays silent. restore runs even when the port never opened, so restore without a prior lower must be a no-op, and calling it twice must be harmless. I should confirm that in AdapterLatency. A test should pin down that the timer's value after close equals its value before open, and that a refused lower leaves the port usable.